A few statements in the test sources run past the project's line-length limit, and one string table has its columns aligned unevenly. A formatter check would flag them, and they are harder to read. Wrap and re-align them to the house style without changing any test behaviour.

In fontSizeBoxesShowWholePoints_data, the range-for header over the five font-size box names ("RzSpinEdit5" through "ek_yazi_boyut") runs past the column limit. So does the QCOMPARE that reads the AYARLAR key back from barkod_ayarlar.ini. The other test file has the same kind of problem: the padding in its objectPage name table is uneven, and the newRow lines for the whole-point font sizes are too long. I want to break these lines where the formatter would break them. The initializer list goes onto its own line, the second QCOMPARE argument continues under the first, and the table columns get even padding.

This is purely a layout change, so the names, the values and the order of the data rows stay exactly as they are. I should not edit the tests' logic just because I am already in these lines. The existing tests already pin down the behaviour. They should pass unchanged, and running the formatter afterwards should leave these files alone.